Tests that spawn orvelle-cli can check its exit status, stdout and stderr, but they cannot see how much memory the process used. We want each CLI run in the test support code to also report the child's peak resident memory. Then tests can catch memory blowups on large inputs instead of only noticing wrong output.

RunCliProcess forks, runs the CLI with stdout and stderr sent to files, and reaps the child with waitpid. It then fills CliResult with the exit status and the captured text. Once the child is gone, its resource usage is gone too, so memory can only be measured at reaping time. I will swap waitpid for wait4 with a zeroed struct rusage and copy ru_maxrss into a new peakKib field on CliResult, with a comment marking it as peak resident memory. That needs sys/resource.h. Polling /proc while the child runs would be racy and Linux-only. Calling getrusage(RUSAGE_CHILDREN) covers every child the test has reaped and only gives the largest one, so it cannot give this one child's number.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "Kib" name only holds on Linux. That is probably worth a note. The struct is zero-initialised, so if the exec fails (exit 127) peakKib is just whatever small value the kernel reports. A test should check that a normal run gives a positive peakKib and that existing status and output checks still pass. I am also reflowing the one-line FixturePath and ExamplePath bodies while I am in the file.